The starter edition the builder writes for a new book spells the reader's-name mark as a literal `<KvqUser>` in three places: the first page, the second page and the advert's second string. The viewer already has its own definition of that mark, so the starter files carry a second copy that can drift from the rule the book actually applies. The starter text should take the mark from the viewer's definition, so that a freshly written edition always shows the reader's name where the viewer expects it. The written pages should otherwise stay as they are.

Right now the starter-edition writer keeps its page and advert templates as string constants. `FirstPage` fills in the title with `%1` and hard-codes `<KvqUser>` in its greeting. `SecondPage` takes no arguments at all and contains the same literal. `Advert` fills in the title as `%1` and has `<KvqUser>` written into `String2`. `writeStarterEdition` combines these with `PageHead`, encodes them through `bookText` and writes the files. So the exact spelling of the mark exists once here and once wherever the viewer defines what it replaces, which is probably `core/viewer/NamePlaceholder.h`. If the two ever differ, new books show the raw tag to the reader. Other builder and viewer code is being moved onto shared viewer rules in the same spirit: `LinkRules` uses `NavigationHandler::decide` and `pagerules` where it used to keep its own copies.

My plan is to include `NamePlaceholder.h` and pass `NamePlaceholder.toString()` into the templates as an argument. The alternative would be to build the strings by concatenation or to replace a sentinel after formatting. Arguments keep the templates readable as whole HTML and INI text, and they fit how `Settings.arg(title)` and `PageHead.arg(...)` are already used. So `FirstPage` and `Advert` each gain a `%2`. I fill both with the two-argument `arg(title, placeholder)` overload, which substitutes in a single pass. Chaining `.arg()` calls would be fragile: if an escaped title happened to contain `%2`, the second call would substitute into it. `SecondPage` becomes a template with `%1` and receives the placeholder.

The mark contains angle brackets and goes into HTML unescaped, exactly as the literal did. That is intended, because the renderer looks for the raw mark in the stored page. The title still goes through `escapeHtml` on the pages, and it goes raw into the advert as before. The resulting bytes should match what the old literals produced as long as `NamePlaceholder` spells `<KvqUser>`; I still need to check that definition and its type, since I am relying on `toString()`.

A test should write a starter edition into a temporary folder and check that p1, p2 and the advert file each contain `NamePlaceholder` exactly where the greeting, the second-page sentence and `String2` put it, with the title substituted in the right places. It should also check that rendering p1 through `PageRenderer` with a reader name replaces the mark, which ties the builder and the viewer together. A title containing `%2` or HTML characters is worth one case, to confirm the single-pass substitution.